When OpenCV throws partway through a frame's face and eye processing (for example on a region it rejects), the exception escapes the frame-processing call and takes down the thread running the capture pipeline. Tracking then stops for good over what is really a single bad frame. Instead, a library error during face detection, eye search, gaze estimation, calibration hand-off, camera-tile placement or panel snapshots should cost only the rest of that frame's work, and the pipeline should carry on with the next frame. Normal frames must behave exactly as they do now.

Right now ProcessFrame runs steps 3 to 9 inline inside one nested block. It is guarded by frameUsable and by a loaded, non-empty FaceCascade. It detects the face on b.small, draws the rectangle or the "not found" overlay, places the whole-frame tile, and then, only when a face was found, computes and draws the eye regions and runs ProcessEye for both eyes when gaze estimation is on. It also records the detection time text, hands off a calibration sample when both pupils were found, places the camera frame and takes the panel snapshots. Nothing in that block catches anything. A cv::Exception from any of those OpenCV calls unwinds straight out of ProcessFrame. That probably ends the worker thread, since nothing above handles it.

The likeliest source is an ROI derived from the face box that falls outside the frame in ProcessEye or the region drawing, but I can't enumerate every assertion OpenCV might raise. Checking inputs up front at each call site would be whack-a-mole. What I want is a boundary: whatever the library rejects loses that frame, never the thread.

I'll move steps 3 to 9 into a helper in the anonymous namespace that takes the context, tracker state, buffers, results, both frames, font and stage clock. ProcessFrame then calls it under frameUsable inside a try that catches only cv::Exception. Pulling the body out also lets me flatten the nesting. The missing-cascade case becomes an early return, and the "not found" case returns right after the tiles lap, where the old code simply skipped the rest of the `if (found)` block. The order of work and of clock laps stays identical, so normal frames behave the same. I'm deliberately not catching everything. A std::bad_alloc or a logic error of ours should stay loud rather than be swallowed as a dropped frame. I'm also not wrapping each OpenCV call separately, because partial recovery inside a frame would leave the mosaic and results in states that are hard to reason about.

I need to be honest about what a caught exception leaves behind. res may be partly filled: faceFound and faceRect can be set while the detection text, pupil data or panels are not. Later StageTimings fields may keep whatever the clock had, because their laps never run. b.mosaic may still hold the previous frame's tiles where this frame's would have gone. HandOffSample can't run after a throw in ProcessEye, since it comes later, so calibration never receives a half-made sample. Whatever ProcessFrame does after this block still runs, and I should check that it tolerates a partially filled res.

Nothing else in ProcessFrame's signature changes, so callers are untouched. The benchmark program still calls ProcessFrame the same way. Its new per-thread CPU-time row should probably read the same for clean frames, since the helper adds only a call and a try.

A test should build a context whose cascade finds a face but whose eye region or frame provokes a cv::Exception. It should assert that ProcessFrame returns normally and that HandOffSample produced no sample. Then it should feed an ordinary frame and assert that face, pupils and panels come out as usual. A second check should confirm that results and timings for clean frames match the previous behaviour.